The unit-conversion helpers shared by the wave dialogs are free functions at global scope. These are stepping a value between units, frequency in hertz, period in seconds, the reciprocal-times-1000 conversion, the offset-in-amplitude-unit conversion and the output limit. Other shared helpers such as ShowText and SetActiveWaveTitle already live under the project's `tools` namespace, so these stand out and crowd the global namespace. They should sit in `tools` alongside the rest. Every dialog and the unit test should keep behaving exactly as they do now, with no change in numbers, messages or unit stepping.

In this dialog source, StepUnit is defined at global scope right after an anonymous namespace that holds local helpers like PlainNumber. The dialog code calls it unqualified, along with Reciprocal1000, FrequencyInHertz and PeriodInSeconds. Those three are defined elsewhere, probably in a shared header and source, and they are also global. Meanwhile the sibling dialogs already call tools::ShowText and tools::SetActiveWaveTitle. The conversion helpers are the odd ones out.

I'll wrap the StepUnit definition in namespace tools, closing it right after the function. I won't touch the anonymous namespace, because PlainNumber is purely file-local and shouldn't become part of tools. I could have added using-declarations instead of qualifying each call. But qualifying each call site matches how tools::ShowText is already written and makes the origin obvious at each call. So in OnCommit, OnChangeValue, CheckValue and SwitchMode, the calls become tools::Reciprocal1000, tools::StepUnit, tools::FrequencyInHertz and tools::PeriodInSeconds. The logic stays identical, including the range checks against 40e6 and 1e-6 hertz and 1e6 and 2.5e-8 seconds.

The declarations also have to move. StepUnit and UnitStep are probably declared in a header that this file and the test include, and that declaration needs the same namespace, or the test's call to tools::StepUnit will not compile. UnitStep's placement needs a look. The test uses it only through the returned auto and its members, so it can move or stay. The definitions of Reciprocal1000, FrequencyInHertz, PeriodInSeconds, OffsetInAmplitudeUnit and OutputLimit must move into tools wherever they live. Every caller then needs qualifying: the property dialog's OnChangePaired and ApplyProperties, the math dialog's frequency comparison in ComputeResult, and the standard wave dialog's ConvertedOffset, OffsetLeavesRange and OnChangeAmplitude. I'll also search the project for any remaining unqualified uses.

No behaviour changes, so the existing test table in NewWaveUnits is the guard. It only needs to call tools::StepUnit. It should keep pinning down that values at or above 1000 step up one unit, fractional values step down, and zero or out-of-bounds units return nullopt. A clean build across all dialogs confirms nothing still resolves to a global name.